The device setup wizard's step for connected sensors and its step for virtual sensors each build their sensor table and their remove-sensor confirmation by hand, and the code is nearly line for line the same. Each keeps its own copy of the narrow-table breakpoint, the bold header style, the expand/collapse wiring and the confirmation message text. A fix to one step can be missed in the other, and the two steps could start to look or behave differently. The two steps should share one definition of this behaviour. What users see should stay exactly the same: columns, cell texts, breakpoint, dialog wording.

Right now `Step3_ChooseVirtualSensors::rebuild` fills a `KorvalisResposiveTable::Options` by hand. It makes four columns, and each has a bold header style and a `cellBuilder` lambda that reads an int from the row map and turns it into a widget. It also sets the breakpoint to a file-local `narrowTableWidth`, turns on expansion, hooks up the expanded-row and mobile-header builders, and creates a fresh `expandedFlags` list so every rebuild closes all rows. It then passes the result and an object name to `SensorStepParts::replaceTable`. `remoteItemFromList` builds the "are you sure" message from a prefix, a dash and the id, then calls `showQuestionPopup` with the file-local `theme()`. `Step2_ChooseConnectedSensors` does the same thing with `DeviceSensor` and a "Sensor" prefix. The duplication comes from each step owning details that are really properties of the shared sensor table.

I want to move those shared details into `SensorStepParts`, which both steps already include. The confirmation goes into an `askToRemove(host, kindOfSensor, sensorId, remove)` helper. It builds the same message and calls `showQuestionPopup` with the same title, so the Turkish and English strings stay identical. Each step then passes only its prefix and the lambda that filters its list and writes it back to the holder.

For the table, I could have each step keep passing a full `Options` and only share the constants. That would still leave every column repeating the bold header and the row-lookup boilerplate. So I'll add column factories instead. `valueColumn` takes a title, a row key, a function from int to widget and an optional flex. It reads `row.value(key)` using the key the table already passes to the builder. `textColumn` wraps a QString-returning function in `StepCard::cellLabel`. `operationColumn` builds the delete column on `sensor_id` with `showOnMobile = false` and right alignment. `replaceTable` then takes a small aggregate holding the object name, columns, rows, expanded-row builder and card-header builder, and fills in the fixed parts itself: the breakpoint, expandable, the fresh flags and the bold header text style. The breakpoint constant moves into that file. In this step, `narrowTableWidth` can go, and so can `theme()` and the `dialogs.h` and color includes if nothing else uses them. `notFoundRed` probably still needs `theme()` here, so I have to check before deleting anything.

Edge cases. The source column's flex of 2 has to carry through, and the other columns have to keep the default flex, whatever that is. Passing `&SetupTexts::virtualSensorLabel` and `&typeName` as `std::function<QString(int)>` only works if their signatures fit. If either is overloaded, the function pointer becomes ambiguous. The `this`-capturing lambdas for `deleteControl`, `expandedRow` and `cardHeader` are fine, because the table is rebuilt and owned under this widget. The expanded flags must stay sized to the row count.

Step 2 needs the same rewrite with its own label and type functions. Its table columns and remove lambda should move over in the same way. The object names `virtualSensorsTable` and the Step 2 one must be kept, because tests find tables by those names.

The tests should pin down what the user sees, not the structure. Each row's `stepCell` labels should still read, for example, "Virtual Sensor - 1002", the type name, and "Sensor - 4 / Pulse Reader". A missing or unknown parent should still show "Source sensor not found!". The delete control should still bring up the same confirmation text, and confirming should remove only the matching id. The existing wizard tests should pass unchanged apart from formatting.